The recovery copy should always point to the artwork by its full, absolute path. Today the path it stores may not resolve from where the copy lives, since that is away from any document. A restored session should find its artwork no matter where the copy is read from.

Right now EncodeRecovery calls CaptureWorkDocument with "/" as the document's place, trusting that this stores every artwork path whole. That trust is the weak point. CaptureWorkDocument probably makes the artwork path relative to the place it is given. Relative to "/", the result may be a path without its leading slash, or it may keep a relative path that only meant something from the original working directory. The recovery copy lives in its own folder, so nothing it holds should depend on a document location. This matters more now that the autosave destructor no longer calls Finish and a copy can outlive the session.

Passing some other fake place would only move the problem. So I keep the capture as it is and, when document.artwork is set, overwrite it with std::filesystem::absolute of model.Artwork().Path(). I normalise the result lexically and store it in generic form, so separators stay stable. If absolute reports an error through the error_code, I keep the captured value rather than fail the encode. A model without artwork is left untouched. A test should encode a model whose artwork path is relative or contains "..", and check that the stored path is absolute and normalised. The reading side still needs a look to confirm it takes an absolute path as is.